The picture helper takes the object name, resource and four loose twip numbers in one long positional list. At every call site it is easy to swap left, top, width and height without noticing. Each picture's name, image and designed box should read as labelled parts, not a row of numbers.

Today addPicture in the widgets header takes a name, a resource path, the Twips converter, then left, top, width and height as bare doubles. It creates a QLabel with that object name and the pixmap, turns on scaled contents, and places it with twips.place. The six callers (the chooser, pause, dial, splash, notes and about windows) each pass a run like 240, 240, 480, 480. The compiler cannot tell position from size, so a swapped pair would go unnoticed. I am grouping the design data into a small PictureDesign struct holding the name, the resource and a QRectF box in twips. The header then needs QRectF. I am not making the helper a constructor-style class because it only builds a label and returns it. Callers that chain setAccessibleName onto the return value keep working.

Every caller moves to fill the struct and then call the new signature. Its box is built as QRectF(x, y, w, h) from the same four numbers the call passes now. The body passes box.x(), y(), width() and height() to twips.place, so placement should not change. A test should check that each picture keeps its object name and pixel geometry, and that its contents stay scaled.